Failed logins against an address currently throttle everyone trying that address. That includes the account owner's own devices, so someone guessing at the address can lock the real user out. A device that has signed in before should keep getting through while strangers' guesses wait. The store therefore needs to remember, per account, a hashed key handed to each device at sign-in. Each account should keep only a bounded number of keys, most recently used first. Keys should go away with a password reset or with the account's deletion. It should also be possible to check that a given session still exists for its account.

The store functions here handle accounts, sessions and codes with plain SQL through a Connection. delete_account removes records, sessions, codes, registrations and then the account itself, and the comment says it does so explicitly so the result does not hang on foreign-key settings. A new device_keys table is arriving in migration 5 for both backends. It carries account_id, key_hash, created_at and last_used_at, and cascades on account delete. delete_account has to clear it the same explicit way, before the accounts row goes. The header comment should then list device keys among what the function removes.

For the new queries, device_key_id looks a key up by hash, scoped to the account, and returns the row id or nullopt. touch_device_key updates last_used_at by id. delete_device_keys_of wipes an account's keys, for the password-reset path. insert_device_key stores the new key and then trims the account's keys to `keep`. I could trim in the caller, or only trim when the count exceeds a limit. Doing it inside the insert keeps the bound in one place. A single DELETE … id NOT IN (SELECT id … ORDER BY last_used_at DESC, id DESC LIMIT ?) does this in one statement on both SQLite and the other backend. The id tiebreak matters because the fresh row has last_used_at equal to now and might tie with a key touched in the same second. Ordering by id DESC as well keeps the newest key. I should check that the other backend accepts LIMIT inside an IN subquery.

session_exists checks id and account_id together, which relies on session numbers never being reused. Tests should cover these points. A key inserted past `keep` evicts the least recently used one. A touched key survives trimming. Lookup with another account's id finds nothing. delete_account and delete_device_keys_of leave no keys behind.